Two server entries that share a host name but differ in port are mixed up. Listing or loading under the second entry can end up using the first entry's port. The tree and the status line also cannot tell the two entries apart. Each node should work with its own entry, and its label and the status line should show the port when the host is shared.

Three related problems need fixing too:
- The loading pop-up is drawn greyed out along with the disabled main window.
- After a failed listing, handing the shared connection back reconnects at once and can wait on a silent server.
- A double click while a load runs loads the clicked database instead of behaving as a double click.

Today a tree node seems to be resolved to its server entry by host name alone. The start-up test with "alpha" entries on ports 1433 and 1600 shows two nodes labelled plain "alpha". Whatever looks up the connection probably takes the first match. I want a test with two entries on the standin's host: the first on the standin's port, the second on port "1", where nothing listens. If the port were taken from the first entry, the second node would list or load successfully, and the test would catch that.

I'll make it a data-driven test, sharedHost, with two rows. The "listing" row double-clicks the second node. It expects the "服务器连接失败或服务器没有对应的数据库！" message and no children. The "load" row adds a Game01 child under the second node and clicks it. It waits for LoadIdle, then expects an empty single-row grid and g_conDB's target port to be "1".

Both rows check that the top-level labels read host plus a comma plus the port. In the load row the status line must read "当前数据库： " followed by host, ",1" and "--Game01". The test writes its own config, so I restore the usual two-entry config (standin plus kUnreachableHost) with a qScopeGuard. That way a failing QCOMPARE does not leave a later test with the wrong tree. This needs the QScopeGuard include.

For the pop-up, the existing probe already records lbl1's text whenever the main window is disabled. I extend it to also track whether frmLoading itself is enabled at every such moment. I assert this once at the end with a message saying the pop-up is drawn greyed with the main window. Checking isEnabled rather than pixels keeps the test independent of style. The likely cause is that the pop-up is a child of the main window and inherits its disabled state. The destructor change elsewhere, which deletes frmLoading explicitly, fits with the pop-up no longer being owned through the window.

After the unreachable listing fails, the test already checks that g_sCurServer and g_sCurDB point back at the grid's database. I now also require that g_conDB is not connected at that point. A later ConnectToDB("", "") must still succeed and land on Game01. This pins down that the hand-back only sets the target and leaves opening to the next command. A separate test with a silent server covers the case where an eager reconnect would hang.

The double-click-during-load test changes meaning. The first click of the pair starts a load, which switches the tree off. So I send the raw double click with SendDoubleClick at the node's centre and check what follows. The pop-up must be visible and tmrLoadDB armed. Then both must clear within the timeout, the load must become idle, and the status must stay kLoading rather than naming Game02. Game02 must still get no children. I keep the existing count and child checks, because the first click's load still completes with 51 rows.